The OCI shim handles only environments, handles and descriptors today. Calls for attributes, parameter descriptors, describe, server attach and detach, sessions, logon and logoff, password change, error records, transactions, server version, break and reset, and durations are silently ignored. Real OCI clients need these calls to connect, run transactions and inspect tables. Each of them should do its job against the embedded database.

Right now `run_command` switches on the selector, and only the environment, handle and descriptor commands (52, 53, 59, 60) reach a handler. Every other selector falls through and does nothing, so a client that attaches a server, begins a session or reads an attribute gets no answer at all. In this header I declare one handler per command family, with the selector in a trailing comment, the same way the existing ones are declared. Where several selectors differ by only one flag, they share a handler that takes the selector: the five transaction-end variants (11 to 15), the two describe entry points (57, 58), and break and reset (62, 9). That keeps the commit, rollback and prepare-style logic in one place. The `Handle` struct has to grow to match: owner and owned lists so a session or describe handle is freed with its parent, attribute maps, server and session connections, an XID, and the described object with its column index.

Tests should cover several things. Each new selector must land on its handler. Ending a transaction through each of 11 to 15 should give the right commit or rollback. A describe should return a column list that is made once and freed with its parent. An unknown attribute should give ORA-24315. Freeing a service context or session should close the connections it holds. I still need to check that every declared handler gets a definition, or the link will fail.